When a window is being built from its form and a hook that runs during that build asks the container for another window, the shared UI loader is reused mid-build. This corrupts the outer form's actions and button groups. A hook asking for the same window it is inside can also recurse. Nested requests should work without damaging the outer window, and self-requests should be refused with a warning.

Right now GetWidget returns a cached window if there is one. Otherwise it resolves the form file from the widgets entry of m_uiConfig and calls m_loader.LoadUi on the single member loader. QUiLoader holds the state of the form it is in the middle of building, including its actions and button groups. So if a hook fired during that build calls GetWidget again, a second LoadUi on m_loader wipes that state. If the hook asks for the key that is already loading, nothing stops it from recursing.

My plan is to keep a stack of keys being built in a QStringList member. Its header also needs a QStringList include. If the key is already on the stack, I warn and return nullptr. The outermost load keeps using m_loader. A nested load gets a temporary QGkUiLoader that copies settings and the working directory from m_loader. I am not rebuilding m_loader for every load. I pop the key after LoadUi returns, including when it fails, so a failed build does not leave a stale entry. CopySettings probably needs checking to make sure it carries the plugin paths and custom widget registrations the hooks depend on. Tests should cover a nested request for another window that leaves the outer window's actions and button groups intact. They should also cover a self-request that returns nullptr and warns.